When another installer holds the chosen destination, the screen and the log say only that "another installer is working on" the folder. They do not say which process it is or where it installs. The user cannot tell which window or process to wait for or end. The message should name that installer's process and the folder it installs into: this very folder, one that holds it, or a folder somewhere inside it.

Today holder_of walks the /proc/locks entries for the folder's inode and fills a lock_holder with kind, program and pid. For an installer it returns at the first match. The folder field records where the lock was met, but nothing records whether that lock was an exclusive one. For LOCK_SH the scan looks only at flock writers. For the other op it looks at all flocks, so a match may be a shared lock. An exclusive lock on a folder means that folder is the installer's destination. A shared lock means it installs somewhere below. So I also gather the writer pids for the same device and inode, and set a new installs_there flag when the matched pid is among them. That is cheaper and simpler than asking the other process, and it stays with the lock table we already read.

A new dest_lock_installer_text builds "process N, installing into F", with "a folder inside " when installs_there is false. If the folder is empty it falls back to the process alone. The status line and the waiting log line use it. The waiting log also has to compare the pid in its "already told" key, so a new installer with the same name is announced again.

Tests should pin all three cases: the holder's destination is the same folder, a parent, or a child. They should also check the nested-installer case across processes, with the exact text each time.